Update versions fetched over HTTP are read only when they are in UTF-8 or the windows-1252 family. Replies in any other character set fail as undecodable, including Persian release notes in windows-1256, ISO-8859-6 or UTF-16. Those charsets should decode properly. A reply that is cut short, whether it is short of its Content-Length or missing the last chunk, should fail as a connection failure instead of being taken as a whole reply.

Today decodeHttpBody has two hand-written paths. UTF-8 is checked with utf8.h, and windows-1252 is decoded through a 32-entry table for 0x80 to 0x9F. isOneOf matches a few aliases, and every other name throws undecodable. Adding a table for each code page would not scale. Instead I want to go through the code pages of platform/locale and keep only a lower-cased table of names mapped to code page numbers. codePageOfCharset does the lookup without regard to case and returns 0 for an unknown name. The iso-8859-1 and us-ascii aliases still map to 1252, as browsers read them. UTF-16 follows a byte-order mark if there is one. Without a mark it follows the name, so "utf-16" means little-endian and "utf-16be" means big-endian. An odd byte count, or bytes invalid in the code page, must throw undecodable. koi8-r now decodes, so the refusal test needs a made-up name instead, plus an odd-length UTF-16 body.

I am also pinning down truncation. A body shorter than Content-Length, or chunks with no terminating chunk, should fail as connectionFailed. WinHTTP probably cannot tell whether all the chunks arrived, so on Windows I send HTTP/1.0 and treat a chunked reply as a failure. The header comment documents both points, and it also notes that Get may run a moment past the limit to cancel. The test server needs options for chunked framing, for leaving off the last chunk, and for declaring a wrong length.